A block fetch (row array size above 1) currently loses every row it has already read when the result fails partway through: SQLFetch just fails, and the good rows never reach the bound buffers. The fetch also decodes every column of every row, including unbound columns the application may never ask for. A failing cell fails the whole fetch instead of being reported against its own row and column. The rows read before a result failure should be delivered, with the failure reported by the next fetch. Cells should be decoded only when bound or requested. The operation and fetch-bookmark pointer attributes should also return what was set.

Today FetchRowset has two passes. It first calls Next and copies every column of every row into s.rowset, a vector of row vectors, through s.rows->Get. Only then does BindRow convert the bound columns. If Next or Get throws on the third row of a block of four, the exception leaves FetchRowset. The two rows already read never reach the application's buffers and are gone from the result for good. Every cell is also decoded whether bound or not, and SQLGetData reads from s.rowset[currentRowInRowset].

I want one pass per row. After each successful Next, a DeliverRow step reads only the bound columns with s.rows->Read into a reusable cells vector, except for a kept first row of a block, and converts them into the bound buffers. I split the buffer addressing out of BindRow into BoundTarget so that this step stays short. If Read throws for a bound cell, the cell becomes a diagnostic through a helper that records the current exception and stamps it with the rowset row and the column. The row gets SQL_ROW_ERROR, and the other rows still go through. If Next itself throws after n rows have been delivered, I keep the exception in pendingFailure and record it against row n+1 with no column. I end the block there and return SQL_SUCCESS_WITH_INFO. The next FetchRowset rethrows it before touching the result. When no row has been read yet, the exception simply propagates as before.

Unbound columns are decoded only when asked. For a single-row fetch the result still sits on the fetched row, so SQLGetData can call Read on demand. It caches the value in getDataValue and getDataValueColumn so that piecewise reads of one column decode it once, and the chunk.done check keeps a finished column from being read again. A block of several rows has moved the result past its first row, which is the SQLGetData row. So when rowsetKept is set I decode all columns of row 0 into s.rowset and keep each column's failure in rowsetErrors. SQLGetData then replays that failure as a cell diagnostic instead of reading from the result. Keeping only row 0 rather than every row avoids storing whole blocks. Probably nothing positions SQLGetData on a later row of the block, but that needs a look.

There are edge cases in the return code. If every delivered row is an error and the block ended normally, the fetch returns SQL_ERROR as before. If the block was cut short, it returns SQL_SUCCESS_WITH_INFO, because the cut is a separate condition. Status entries past n are now always set to SQL_ROW_NOROW. The SQL_NO_DATA path still marks afterEnd. CloseCursorInternal has to clear all the new state, including pendingFailure, so that a failure cannot leak into the next cursor. FetchRowset also resets getDataValueColumn so that a cached value is not reused for the next row.

The Statement class needs the new members: the flat rowset, rowsetErrors, rowsetKept, cells, getDataValue, getDataValueColumn and pendingFailure, plus <exception>. While I am here I make SQL_ATTR_ROW_OPERATION_PTR and SQL_ATTR_PARAM_OPERATION_PTR store into the ARD and APD arrayStatusPtr. I give SQL_ATTR_FETCH_BOOKMARK_PTR a fetchBookmarkPtr member, so that getting these attributes returns what was set rather than null.

A test should fetch a block of 4 over 5 rows of which one fails. It should check the return code, the rows-fetched count and the status array. The ids and names of the delivered rows should be intact. The first diagnostic should carry the result's message and the right SQL_DIAG_ROW_NUMBER, and the next fetch should report the failure. It is worth running the case as a parameterized set so that failures in different rows are covered.